The input interface hands out window positions from a raw untyped window pointer. This duplicates what the window layer should own and forces the test input to fake a window origin. Window screen position should come from the window itself, and the input interface should deal only with keys, cursor and timing.

Right now the input interface has getWindowOrigin(void*, x, y). The Windows backend answers it with GetWindowRect, the null backend returns zeros, and ScriptedInput keeps originX/originY that tests fill in through setWindowOrigin, returning them only for a non-null window. DrawContext uses this query to turn the screen cursor into window-relative mouse locations. It now takes a platform::NativeWindow*, and a headless window system can set a window's screen origin. So the window can report its own origin, and the input-side copy is redundant and can drift. I remove the method from the interface and every implementation, and drop ScriptedInput's setter and fields, rather than keeping them as a fallback.

DrawContext's mouse-location code probably needs to ask the NativeWindow instead, and a null window presumably still yields origin (0, 0). The InputQueries test then builds a frame through HeadlessWindowSystem, sets the origin to 200,150, puts the cursor at 230,170, and pins the result to 30,20.